Several GUI test suites repeat the same code to open an RTavWidget and wait for its camera, and to close it without a confirmation prompt. The copies have already drifted. For example, TestLesson drains the event loop after deleting the window, and TestClassView does not. Open and close should behave the same way in every suite.

Today TestLesson::openWindow builds an RTavWidget, resizes it to 1280x720, shows it and waits up to 5000 ms for isCameraOpen. TestClassView's test functions copy those steps inline. In cleanup, both call closeTavNoConfirm, delete the window and null the pointer. TestLesson then also queues a singleShot quit and runs QCoreApplication::exec, probably to flush deferred deletions and queued events before the next test. TestClassView skips that step. I am moving both steps into a shared WindowTest header. open takes the pointer by reference and returns whether the camera opened. close closes and nulls it.

The close helper has to do nothing when the pointer is already null, because cleanup also runs after a test that never opened a window. I still need to check whether close should include the event-loop drain, so that TestClassView picks it up as well. The 500 ms settle wait and the null return stay in TestLesson::openWindow, since they are specific to lessons. TestLesson also keeps deleting the files in its save folder in cleanup. A test should check that a failed open returns false and that cleanup leaves m_window null.